The test table of servers gives each connection's builder dialect as a bare number (30, 23, 40). Those numbers mean nothing at a glance, and they can drift from what the builder window actually expects. Each dialect should be named so the test reads clearly and stays in step with production code.

Each entry in this test's Server table holds an int dialect. It is written as the magic numbers 30 for PostgreSQL, 23 for MariaDB and 40 for SQLite, and the comment explains that this is the number the builder window gets for the connection. The header that declares syntaxProviderForDialect is switching from an int to a scoped enum, BuilderDialect, whose values keep the same numbers. CreateMetadataProvider and adoDialect now use it as well. Once that happens, the int field here no longer matches anything typed, so any comparison against it or pass to syntaxProviderForDialect probably needs an explicit cast. I am retyping the field as BuilderDialect and writing PostgreSql, MySql500 and Sqlite in the table.

I don't cast the old ints to the enum, because that would keep the opacity and hide any mismatch. The numeric values don't change, so the dialect each server yields stays the same. The test should still check that each server's connection reports its expected dialect. It should also check that the quote character fits that dialect. Other test code that reads Server::dialect, such as PrintTo or its assertions, still needs a look in case it treats the value as an int.